The Windows updater picks the first HID interface whose vendor and product IDs match the bootloader. Some boards share those IDs but expose an output report of 64 or 256 bytes, not the bootloader's length. When one of them is attached, the updater writes firmware blocks to the wrong device, and the real bootloader later in the list is never used. The updater should pass over such boards and write only to an interface whose output report length also matches. If only such boards are present, it should report that no device was found, as it does when nothing is attached.

Today the device search walks the present HID interfaces with SetupDi, opens each one it can, and reads HidD_GetAttributes. It takes the first interface whose vendor and product IDs equal the requested pair. In the existing test, an absent interface and one with another product ID come before the slow-accepting first bootloader. The search opens two interfaces, reads attributes twice, stops at enumeration index 2 and never reaches index 3. The IDs are the only thing checked, so any board carrying 0x16C0/0x0478/0x0100 counts as the bootloader, whatever reports it accepts.

The cause is that the IDs alone do not identify the bootloader. A board whose output report is 64 or 256 bytes (65 or 257 once the report ID byte is counted) has the same IDs, but it is not the device the block writer speaks to. The search needs one more criterion: the output report length. I give hid_find_device a third parameter for that length, and the callers pass BOOTLOADER_OUTPUT_REPORT_LENGTH. The other option is to pick the interface by IDs and then let the first write fail on the wrong size. That would end the run on the wrong board instead of moving on to the right one, and some stacks might not refuse the write at all. Checking inside the search keeps the rule in one place. A board that is skipped is closed like any other non-match.

Reading the length means HidD_GetPreparsedData, HidP_GetCaps for OutputReportByteLength, and HidD_FreePreparsedData every time. I do this only after the IDs match, so interfaces of other products cost nothing extra. The preparsed data must be freed on every path, including when the length does not match. Other callers change with the signature. The planted-folder test passes the bootloader length. The report-writer test looks up Wine's virtual HID device, which has no output report, and passes 0. I probably need to confirm that 0 then means an output report length of zero and not a wildcard.

In the main search test I add the short-report and long-report interfaces after the other-product one and before the first bootloader. All three passed-over interfaces must show one connection, identity taken, closed by the client and no reports. I loop over them with SCOPED_TRACE on the path so a failure names the board. The first bootloader must still get the whole image, and the second must see no connection.

The call counts should now pin down the cost of the search. Enumeration reaches index 4 and not 5, and attributes are read four times. Preparsed data, caps and free each appear three times, once for each interface with the bootloader's IDs. The other product gets none of these calls, and each call hands back and frees only live data. There is still a single SetupDiGetClassDevsA and a single destroy.

A second test covers the case where only the two mismatched boards are attached. The updater must print its version banner, then the full "No Korvane device found!" text on stderr, exactly as when no device is present. It must hold the window open, and both boards must be opened, identified, closed and left with no reports. This shows that a near match is reported as no device, not as a failed write.